The outbox gives back the room of sent items only by copying the items not yet sent into a new file, and it does this every time it opens if anything has been sent. That copy needs free disk space. On a full disk, which is exactly when room matters most, opening can fail, and the station cannot start, log or send. I want the room of sent items given back without needing any extra space, opening to work on a full disk, and a failed tidy to leave the file intact with sending going on. The problem should be visible rather than silent.

Right now `Load` reads the whole file from the header, counts the lines past the mark, trims a torn last line, and then returns `Compact()` whenever `sentOffset_` is beyond the header. `Compact` writes the waiting items into a file of the next generation. An older-generation `NAME.sent` then means "from the first item", so a crash loses nothing. The weakness is that this copy is the only way room comes back, and it runs during opening. A failure there becomes a failure to open.

My plan is to punch holes over the blocks of sent items. Offsets stay where they are, so `sentOffset_` and the mark stay valid and no space is needed. I'll keep `punchedUpTo_` so each pass only punches the new part. When nothing waits at all, the file can start afresh as the next generation, which costs nothing. Copying stays only for file systems that cannot punch (`canPunch_` false), kept behind `WorthCopying`. After a failed copy, `nextCopyAt_` holds off the next attempt until more has been sent, so a full disk does not cost a failed copy per item. `Tidy` returns nothing: its failure goes into `tidyProblem_`, which the sender reports through a `tidyProblem()` accessor, including a problem left over from opening. `Load` always returns success after tidying.

Holes change how the file reads. Loading should start at `sentOffset_` rather than the header, because the sent part may be a long run of holes. Without a mark of this generation, "the first item" can no longer mean the header's end. I'll add `FirstItemAfterHoles` to find the first whole line after the hole or NUL region. A folder copied without its holes turns them into NULs, and an item never holds a NUL, so a line containing one counts as given back. The header's 4096-byte block is never punched, so `SEEK_HOLE` from there is how I tell whether holes exist. The line count in `Load` then simply counts every line from `sentOffset_`. The header comment and the `Open` comment should describe the new behaviour, including that opening needs no room.

The existing old-generation test relied on opening to compact partially sent items. Now a new generation starts only when nothing waits. The test should send everything, reopen, append items 4 and 5, and expect them back after a stale mark. New tests should pin down several things: punched files reload with the same waiting items; a copied folder full of NULs still yields the right first item; and on a small full disk, opening succeeds, the file is unchanged, sending continues, and the tidy problem is reported.